The main window test for settings that cannot be loaded assumes a POSIX system. On Windows it calls chmod to open the folder to other users, and it expects the Unix "Is a directory." reason. Both of these make it fail there. The test should pass on Windows as well, where the reason given is "Access denied.", and it should keep checking the Unix behaviour unchanged.

The test has two cases. In the open-to-others case it stores an interval, sets the folder to mode 0777 with ::chmod, and expects the warning that the folder "can be written by other users." In the other case it creates a directory where the settings file should be and expects "Kestrun cannot read the settings '…': Is a directory." On Windows a folder has no mode bits for other users, so the first case cannot be set up at all. I skip it there with QSKIP instead of trying to fake a permission. The second case is still useful on Windows. Reading a directory there fails with a different reason, so I choose the reason text by platform.

Windows words its reasons as full sentences ending in a period. The store's naming lambda is changing so that it drops one trailing '.', because the window adds its own. That is why "Access denied." ends up looking the same as "Is a directory." in the message. The test should pin the exact message on each platform.